The entry sheet reads the typed distance only with a point as the decimal mark. A German user who types "8,4" is refused, and is told the distance must be between 0 and 655.35, which is wrong: the value is in range, the comma is the problem. The other number fields have the same fault. Heart rate "abc", seconds "1.5" and temperature "x" all get the range message. The distance should accept the language's decimal separator as well as the point. Text that is not a number should say so. The range limit should be written the way the user's language writes numbers.

Today the distance text is parsed in the C locale. A leading space, a sign and an exponent are tolerated, as " +2.5e1" shows, and the result is rounded to hundredths, so "12.345" is stored as 1235. Anything that fails is reported with one message, "The distance must be between 0 and 655.35.". That covers "5,5", "abc", "5 km", "1e999", "700" and "-1" alike. The heart rate, seconds and temperature fields behave the same way: text that is not a whole number gets that field's range message. So two different problems produce one answer, and the answer is wrong for half of them.

Two things need to change. First, under the user's locale the distance should accept the locale's decimal separator as well as the point. In de_DE, both "8,4" and "8.4" should become 840 hundredths. I want to keep the point because people type it from habit or from a numeric keypad, and refusing it would break input that works now. Parsing with the default QLocale alone, which the code's locale handling might suggest, is not enough. In German the point is the group separator, so "8.4" would probably be refused or misread. I will try the point form and the locale form, and accept the text if either parses cleanly over its whole length. "8,4,1" must still fail.

Second, the parse needs to report which way it failed. When the text is not a number, the distance says "The distance field is not a number." and the whole-number fields say, for example, "The heart rate field is not a whole number." The range messages stay for real numbers outside what the entry's byte can hold. The case "1e999" needs care. It has the form of a number, but it overflows, and the parser reports that as a failure, so I class it as not a number rather than out of range. "655.36", "-1" and "700" stay range errors. An empty field is still accepted as zero.

The distance's range message has to show 655.35 with the locale's separator, so that a German user reads "655,35". Building that string from the current default locale, rather than from a fixed literal, is what keeps the message consistent with what the field now accepts.

In the test, each case sets QLocale::setDefault before building a fresh entry, and the C locale is restored once the loop ends, so later tests are unaffected. The C cases are kept to show that nothing regresses under the C locale: "5,5" is still refused, now as not a number. The de_DE cases pin down the comma, the point, a doubled separator and the localized limit. Each case now carries its expected message, and failures print the typed text so the failing case is visible.

The number-fields test changes three expectations to the new wording: heart rate "abc", seconds "1.5" and temperature "x". The other cases keep their range messages and stored values. I need to check every place that builds these messages so the new wording is used for all the whole-number fields, not only the three cases the test covers.